When computing the class embeddings fails, the caller gets back only a message. It cannot tell whether the tokenizer, the sentence model, or the cache itself caused the failure. So the embeddings worker cannot decide sensibly whether to set a bad downloaded file aside and fetch it again on Retry. A tokenizer that chokes on a class name, or the wrong model saved under the sentence model's name, should be treated as that file's fault. A cache that cannot be written, such as on a full disk, should not be blamed on any file. The error should carry that distinction alongside its text.

Today load_class_embeddings returns std::expected<ClassEmbeddings, std::string>. It either reads the cache, or embeds every class name under the session's lock and writes the cache under a temporary name. Every failure on that path becomes a bare string, so whoever runs it sees only text. The worker's tests now want files that load but fail on use to be refused before "ready", set aside, and fetched again on Retry. Two examples are the sound-event model placed where minilm.onnx belongs, and a tokenizer whose Replace pattern backtracks until it hits the retry limit on longer class names. To do that, the worker has to know which file is at fault. Matching on substrings of the message would be brittle, and it would couple the worker to the wording of errors from the tokenizer and the model runner.

So I am giving the error some structure: a ClassEmbeddingsError holding the text plus an EmbeddingFault of none, tokenizer or model. The default is none. That suits the cache's own failures, because fetching a file again would not fix a full disk or a file sitting where the models folder should be. A separate error type per source would be heavier, and the caller only needs one decision. An enum inside a struct keeps the text for logging and lets the worker branch on the fault. Inside the loader, I probably tag tokenizer failures as tokenizer, inference or output-shape failures as model, and leave cache write and rename failures untagged. I still need to check exactly where each error is produced in the implementation.

The declaration's comment should say that none is for the cache's own failures. The worker then has to map tokenizer and model faults to setting the matching file aside. Its tests also change: they now use the published 521-name class map, not a five-name toy list, so that longer names can trigger the slow regex. The log line therefore reads "521 class embeddings ready."

In the class-embeddings tests, the load helper's return type changes to the new error type. The existing failure messages stream loaded.error().text instead of the string. Two cases pin down the fault. A name with an invalid UTF-8 byte ("Bark\xff") must still mention UTF-8, must report EmbeddingFault::tokenizer, must leave no cache behind, and must release the session's mutex. The unwritable-cache case, where a plain file occupies the models folder path, must give non-empty text and EmbeddingFault::none, because a full disk is no file's fault.

A model-fault case fits better in the worker tests, which already feed rule.onnx in as the sentence model. At this level, the tokenizer and none cases cover both sides of the distinction the worker relies on.